Ribbon buttons can be reached with Tab and pressed with Space, but Enter and Return do nothing on a focused button. Keyboard users expect Enter to activate the focused control, so Enter and the keypad Enter should press a ribbon button just as Space does.

Today the ribbon makes each QToolButton tab-focusable with Qt::TabFocus, and Space presses it through the button's own key handling. QAbstractButton does not treat Return or Enter as a click, so a focused ribbon button ignores them. Rather than subclass QToolButton for every button, I want CRibbonBar to install itself as an event filter on each button where it is created. The filter catches KeyPress for Key_Return and Key_Enter and calls click() on an enabled QToolButton. The keypad Enter arrives with KeypadModifier, so I mask that off and require no other modifiers. That leaves combinations such as Ctrl+Enter alone. Disabled buttons fall through to the default handling, and every other event passes on to the base eventFilter.

The header needs an eventFilter override and the source needs QKeyEvent. The keyboard test already presses a button with Space and counts its action's triggered signal. I should extend it to check that Return and then keypad Enter each add one more trigger. The header comment of the test should also say that Enter and Return work.